Several things the player is told, or should be told, go wrong today. Pictures that fail to load at start-up raise a warning box before the main window exists, and it shows raw, untranslated text. When the settings file cannot be saved, the same complaint comes back at every save. When an unreadable settings file has been set aside, the player is never told where it went. The progress window with its Cancel button can open behind a modal dialog. Opening a grid file can leave half-finished board input from before. Each should behave sensibly and speak the player's language.

ReportPictureFailures is called from LoadStartPictures during start-up, probably before frame_ has been shown. It opens a warning box with frame_.get() as parent whenever any failure is not Missing, and its text is the raw Text of that failure. So at start-up the box has no visible window to sit in front of, and its wording is the loader's wording, not the player's. I want failures that arrive while frame_ is null or hidden to be kept in a member vector and not shown yet. InitInstance then reports them right after frame_->show() and TellSettingsRefusal, emptying the vector with std::exchange so they are never told twice. The check on isVisible, not just on frame_ being set, matters because frame_ exists for a while before it is shown.

For the box text I add a PictureFailureText helper, declared in the header, that builds the sentence in French or English from the failure's Path and from its Reason, passed through LocalisedFileDetail from files/file_failure.h. A picture list gets its own sentence. A single picture with an empty reason gets the short form, so the player never sees "()". The helper goes through FormatPanelText and then StripLinkMarkers, because a message box cannot show panel links. The log line still takes failure.Text as it is; it stays English for whoever reads the log. The music path in another file follows the same pattern, which is a good sign that the approach is consistent.

SaveSettings posts a panel message every time a save or flush fails and the store has no Refusal. A disk that stays full would repeat that message at each save. I add a settingsSaveFailureTold_ flag. The first failure sets it, through std::exchange, and is told. Later failures return quietly. A successful save clears the flag, so a new failure after a recovery is told again. A refusal keeps its own path through TellSettingsRefusal, which already remembers what it has said.

TellSettingsRefusal also needs to say when the store set an unreadable file aside. It names both the original file and the name it is kept under, and says the settings start again from their defaults. This happens once per run, guarded by settingsSetAsideTold_. It runs before the refusal check, so a set-aside file is told even when there is no refusal text. That depends on store_->SetAside() returning an empty string when nothing was moved, which I still need to confirm in the store. The header comment on TellSettingsRefusal has to be widened to match.

Two smaller fixes fit here. After OpenDocumentFile starts a new grid, the board keeps whatever input it was in the middle of, so I reset its input state when a board exists. In StartWaitProgress, a plain show() can leave the wait window under a modal dialog that started the work, so its Cancel cannot be reached. ShowInFront from window_in_front.h raises it above that dialog. I should check what its second argument controls before I rely on false.

Tests should check four things. Failures reported before the frame is visible produce no box until InitInstance shows the frame, and are then told once. The box text is localised and has no brackets when the reason is empty. Two failed saves post one message, and a save in between that succeeds lets the next failure be told. The set-aside message appears once, with both file names.